The write transaction class runs two SQLite statements: one when a write transaction opens and one when it commits. Each carries its own identical copy of the error handling that turns SQLite failures, such as another program holding a lock or a full disk, into a plain refusal or else a generic SQLite error. This is a pure cleanup. Both paths should report failures exactly as before, with the handling kept in one place so the two cannot drift apart.

Right now the SqliteWriteTransaction constructor and commit() each call sqlite3_exec with either the outermost statement ("BEGIN IMMEDIATE" / "COMMIT") or the savepoint form ("SAVEPOINT dataset_write" / "RELEASE dataset_write"). On failure each one asks plainRefusal for a user-facing message from the extended error code and sqliteMessage. If that message is non-empty it throws Exception; otherwise it falls back to throwSqliteError with an empty context. The two blocks differ only in using db versus m_db, and since m_db is initialised from db before the body runs, they are the same. I'll move this into one private helper that takes the SQL text and runs it against m_db. Both call sites then shrink to a single line, and the comment about locks and a full disk sits once, next to the logic. A free function is not needed, because m_db is already a member.

Behaviour must stay the same. The statement chosen still depends on m_outermost. commit() still sets m_open to false only after the statement succeeds, so a failed COMMIT leaves the transaction open for the destructor to deal with. The destructor's own statements are handled separately and I'm not changing them. Existing tests that open and commit transactions, nested and outermost, should pass unchanged. A test where a lock is held by another connection should still get the plain refusal text rather than a raw SQLite error.